The C++ sources and tests are formatted by hand, and it shows. Include blocks come in different orders from file to file, some lines run far past the width the rest of the code keeps to, access specifiers sit at column zero, short functions are squeezed onto one line, and continuation lines are aligned inconsistently. Reviews get noisy and every edit drags in unrelated whitespace churn. The whole codebase, tests included, should follow one consistent, tool-enforceable layout, with no change in behaviour, so that future changes show only real edits.

Right now this GUI test file puts its project headers (BusyBar.h, Commons.h, GuiTestSupport.h, the loopback helpers and so on) straight after Form1.h. Then come the Qt headers, gtest, the POSIX socket headers, and finally <cstring> and <memory>, each in its own block. The other sources do something else again. One puts project headers first and Qt last. Another lists TrafficDock.h before TcpCollectionCycle.h, which is out of alphabetical order. There is no rule a tool could check. Line lengths drift the same way: the widget list in ExpectTcpSettingsEnabled, the ErrorPanel message check, and the ternary that picks the field name all run past the roughly 100-column width the rest of the code keeps to.

The cause is simply that nothing enforces a style. I want one formatter configuration applied everywhere rather than hand-fixing the worst lines, because hand fixes drift back. The style the code is closest to is Google-based with a 100-column limit. Under it, the file's own header comes first, then angle-bracket includes sorted within their blocks, then quoted project headers in a final block. Access specifiers are indented by one space, so `protected:` becomes ` protected:`. Function bodies, though not lambda bodies, are never merged onto one line, which is why ClosedPort, ToQ and DecimalSeparator each get a three-line body. I'm taking the formatter's output as it is, not hand-tuning each hunk. Otherwise the next run would just undo my tweaks.

A few spots need a second look to confirm they don't change meaning. In the byte-sequence test, the expected raw cell is written as two adjacent string literals inside QStringLiteral, and the formatter splits them across two lines. Adjacent literals still concatenate at compile time, so the expected value stays "010040E2". The `refused` array only loses two spaces of misalignment. The lambda body in the TForm1 constructor and the connect calls are only rewrapped.

Reordering includes is the one part that can have real effects. With project headers now after the system and Qt headers, a project header that forgot its own includes could start compiling only by luck, while a source that leaned on a project header to pull in a system header keeps working. In the test file gtest, the socket headers, <cstring> and <memory> all move ahead of the project headers, so nothing they provided is lost. Still, I should build every target after formatting and not assume the order is harmless. In the control-building file, Form1.h isn't treated as the primary header and moves into the sorted quoted block. That is fine as long as it includes what it uses.

Nothing else in the behaviour has to change. The same treatment probably applies to every other source and test, so the poller test is included too. There its includes, the format table, and the ` protected:` section get the same layout.

No new test is needed, since nothing observable changes. What pins this down is that the full build and the existing suites still compile and run the same checks. That covers the Form1 window tests against the loopback Modbus server and the poller tests against the scripted server. Running the formatter a second time should produce no further edits, so the style stays enforceable from here on.